Packet-socket opening quietly falls back to the privileged helper when this process lacks CAP_NET_RAW, and its comment still describes that arrangement and a filter that matches EtherType alone. Unprivileged captures should come through the helper as their own path, and the socket should pass only the wanted frames arriving on its interface.

Today `open_packet_socket` tries `socket(AF_PACKET, ...)`. On EPERM or EACCES it hands the request to `netcap_open_packet_socket`, so its header calls it "the one place a packet socket is opened, so a privileged opener can be swapped in". It then attaches a fixed four-instruction filter that loads the EtherType at offset 12 and keeps or drops the whole frame. I am making unprivileged capture a separate route. The capture holds its own helper channel alongside `fd`, ring and buffer, and the frames arrive through the helper's shared ring. So `open_packet_socket` should simply fail with errno set. Its filter also comes from a shared builder that takes the interface index, so a frame passes only if it has that EtherType, arrived over Ethernet and arrived on that interface.

The header comment has to say all of this. It should state that the call needs CAP_NET_RAW and that captures without it go through netcap_client.h. It should describe the narrower filter. The other promises stay: whole frames, no own transmissions, and a receive buffer forced past the limit when permitted. Callers that relied on the silent fallback still need a look. Tests should drive the download through the helper, including with a small shared ring, and check that drops are retried and the file matches the TCP reference exactly.